The start-up speed-unit lookup reads the memory card by itself from the window's start data, so tests cannot point it at a prepared card. It should accept a store whose drives can be supplied, while keeping the same rule: a unit only from a config.bin that was really read, and only 0 or 1.

Today CardSpeedUnitOnDrives takes the MainWindowStart and builds its own ConfigCardStore from the model and language. It then finds the card, reads the image and returns SpeedUnit if it is 0 or 1, and -1 otherwise. Because the store is built inside the function, there is nowhere to inject a drive source or labeler. So I cannot test the lookup against a temporary directory. I will have the function take a ConfigCardStore by reference. The caller, DefaultCardSpeedUnit, builds the store from start.model and start.language the way the function does now, so runtime behaviour stays the same. The header only needs a forward declaration of ConfigCardStore. I also reword the comment to say the store belongs to the window's model, which is why the family's config.bin size matters.

The test should use a temporary drive with SetDriveSource and SetDriveLabeler. It should get -1 when there is no file, 0 and 1 when a K240 card holds those values, and -1 when a K300 store reads the K240-sized file. It should also get -1 for an unknown unit such as 9, and -1 for a file of the right size filled with garbage.